When a new root part is loaded, selection state from the previous part leaks across. The persistent selection list and the retained object-manager list still refer to objects of the old part, so a later restore can bring them back into the new one. Loading a new root part should start with nothing selected and nothing to restore. The active selection mode and its toggle button should stay as they are.

Today, retaining the persistent selection list keeps its entries and the retained OM list alive until something explicitly clears them. Loading a different part does not seem to do that. After a load, SEL_PSCM_ask_persistent_count can still be nonzero and SEL_PSCM_restore_psl can still succeed with objects from the old part. Tag numbers can repeat across parts (the test reuses tag 10), so a stale tag could even resolve to an unrelated object. The fix belongs wherever the selection module reacts to a root-part change. There it should empty the persistent list and the retained OM list. I would not do a full selection reset at that point, because that would probably also reset the mode index and the mode buttons. Users expect the current mode to survive a part switch. Exactly where to hook this still needs a look, since it depends on how the load path notifies SEL.

The test sets up three mode buttons and selects the middle one, 902. Inside the top-level event loop it selects tag 10, retains the list, and loads a new part. It then checks four things: the persistent count is 0, the retained OM list count is 0, restore returns false, and the mode index stays 1. It also checks that MB_main_ask_toggle_state reports 902 as on, which is why the test file needs the kvui/mb.h include.